The terminal list takes far too much memory once a site has many terminals in batched mode. Each row keeps its cell texts twice: once in the row's own copy, which it uses for sorting, and once in the tree item's per-column data. On top of that, every row holds its own copy of texts that repeat across the whole site, such as firmware version, mask, gateway and state strings. Memory per row should drop substantially without changing what the list shows, how it sorts, or how edits made later through the item behave.

In batched mode makeItem() builds a TerminalRowItem from the StatusRow. The constructor copies each of the TerminalListColumns texts into m_texts and then calls QTreeWidgetItem::setData with the display role for every column. So each text lives in m_texts and again in the base item's storage, where it sits as a QVariant inside a per-column list. By my estimate that is roughly 2 KB per row of pure duplication. Separately, each row's QStrings come straight from row.texts, so identical values across thousands of rows are separate allocations rather than shared implicitly.

For the duplication, I will stop pushing the texts into the base storage and override data() instead. data() answers the display and edit roles for valid columns from m_texts and falls back to QTreeWidgetItem::data for everything else. There is one catch. setData() already intercepts display/edit writes and updates m_texts, but it then probably forwards to the base, so a later value may not be a QString. A number needs to keep comparing as a number, which is why m_onlyTexts exists. To return exactly what was given in that case, I will record a bit per column in a new m_setLater mask whenever setData() stores a text. data() then defers to the base for those columns. A static_assert keeps TerminalListColumns within the 32 bits of the mask. The alternative was dropping m_texts and reading from the base item, but the sort path relies on m_texts as plain strings, so the base copy is the one to remove.

For repeats, makeItem() will intern each column's text through a per-column QSet<QString>. On a hit it takes the stored string, so the row shares its data; on a miss it inserts the text. Columns like names or addresses are unique per row and would grow a set forever while sharing nothing. So each column stops being looked up once its set reaches 512 entries, and from then on rows keep their own copies for that column. makeItem() is const, so the array of sets has to be mutable in the header, alongside m_ranks, which needs <QSet> and <array> included there. The non-batched path builds a QStringList and stays as it is.

The sets must not outlive the rows. On modelAboutToBeReset, next to clearing m_index and forgetting the delegate, I clear every set so a fresh population starts counting again and old strings are released. Removing single rows leaves their texts pinned in the sets. That is bounded by the cap, which is acceptable.

A test should check the following. A batched item reports the same display and edit text as the StatusRow it came from. setData with a number afterwards is returned as that number by data() and still sorts numerically. Two rows with equal text in a column share one string, which can be checked through QString data pointers or isSharedWith. A column past 512 distinct values still shows correct texts. After a model reset, interning starts over.